Some lines in the personalize tests run past the project's line-length limit. The long header literal for the "option description with a NUL" case should fit within it so the file is consistent with the code style, while the test keeps checking exactly the same input and outcome.

The case builds its input from one long string literal, passing an explicit length of 77 so the embedded NUL after "OPTION_BIT0:A" is kept rather than ending the string. That literal runs well past the width the other wrapped lines keep to, so the line has to be broken. The same kind of wrapping probably applies to other overlong lines elsewhere, such as in CheckFileToWrite, the history write check, the EscapedText cases and the SERIAL_NUM length check.

I split the literal into two adjacent pieces, breaking right after the "\r\n" that ends the OPTION_BIT0 line, with "END_HEADER:\r\n" on its own line. The compiler joins adjacent literals, so the character array is unchanged and the length argument of 77 still covers all of it. I put that length on its own line instead of shortening the text. Where the break falls matters. Splitting inside an escape would change the bytes, as would splitting so that "\0" runs into a following digit. After "\r\n" is clear of both. The expected result, {190}, stays the same. The test itself pins this down: it should still fail with the same message and leave no temporary file.